Stopping a long queue in thread mode misbehaves. Each terminate event gets its own short-lived thread, so thousands of threads appear at once. Those threads then deliver one at a time, and each event makes its own round trip to the main thread, which falls behind a busy machine. Stop should still report every event in the order the tasks ended, with the final event (TaskIndex -1) last. It should do this without a thread per event, keep the window responsive while tens of thousands of events arrive, and let one failing handler not stop the rest.

Today QueueTerminateDelivery takes a ticket from TDeliveryOrder under its lock. It then spawns a thread that waits on the condition variable until `done` equals its ticket, calls DeliverTerminate, and calls Serve. DeliverTerminate reads the handler under FTerminateLock. When FTriggerEventInMainThread holds and either FThreadMode is set or FWorking is not, it makes one CallInMainThread per event. If the spawn fails, the error is logged and the ticket is passed over through the `passed` set, so later tickets are not blocked. The order is correct. The cost is the problem: at the stop of a long queue, every waiting task ends at once. TFFmpeg::StopOrTerminate also spawns a thread per task, so we get a thread per event, nearly all of them parked on the condition variable and then released one by one, each paying a main-thread round trip.

I want a single FIFO of pending TTerminateInfo plus a `serving` flag, both guarded by one mutex. The enqueuer pushes its event. If a delivery thread is already serving, it returns. Otherwise it marks `serving` and spawns one thread. That thread, ServeDeliveries, takes up to kEventsPerCall events at a time, delivers them, and loops. It clears `serving` under the same lock at the moment it finds the queue empty, so an enqueuer either sees `serving` set and its event gets picked up, or it starts a new thread. Because it is one thread and FIFO, the final event still comes after every earlier one without any ticket counting. That lets me drop the condition variable and the set.

I batch because each CallInMainThread is the expensive part. I cap the batch so that a flood does not hold the main thread for one enormous call and freeze the window; 1024 is a judgement value. DeliverTerminates wraps the whole batch in one main-thread call under the existing condition. CallTerminateHandler now does only the per-event part: it reads the handler under FTerminateLock, calls it, and logs what it raises. That keeps a throwing handler from skipping the rest of its batch. DeliverTerminate stays as a one-event wrapper for its other callers. On the TFFmpeg side, StopOrTerminate should just call NotifyTerminate, since the event is now queued and nothing needs to wait. That goes along with removing its spawned thread and the FTermEvent handling there.

For the spawn failure, I log the error, clear the queue and reset `serving`, so the next event tries to spawn again rather than hanging. The caller must not deliver the event itself, because it may hold FTerminateLock, which a main-thread handler may want. Any events that another thread pushes between `serving` being set and the failure are dropped too. That is a loss I accept in the failure path, and I should keep it in mind. The header comment about short-lived threads needs to be updated, and `<algorithm>` is needed for std::min.

Tests should run many tasks in thread mode and stop mid-queue. They should check that every terminate event arrives exactly once, in end order, with TaskIndex -1 last, and that the thread count stays small. A handler that throws must not stop later events in the same batch. More than kEventsPerCall events must span several main-thread calls in order. After a forced spawn failure, later events must still get delivered.